On the desktop, an alert ignores the keyboard. Escape does not dismiss a question, and Return inside an alert's text field does not confirm it. Users expect Escape to choose Cancel and Return to choose the alert's main action in a text-entry alert, exactly as clicking the button would, and never while that button is disabled.

Today the keyboard path only deletes a character backward or forwards Return to the focused text field's own return key. Nothing lets an editing key reach a screen or an alert. The input side is getting general key commands such as Cancel and Return, sent to the top alert first and then to the shown screens. So AlertController has to become a KeyCommandTarget with its own performKeyCommand. I map Cancel to a cancelAction() and Return to a preferredAction(), then go through chooseAction. That way a disabled button refuses the key just as it refuses a tap, and I don't need a second path that could drift from the button's behaviour.

The edge cases need some care. Some alerts, such as the room-deletion question, keep Cancel in the default style. So cancelAction first looks for an action with the cancel style, then falls back to one titled with the localized "Cancel". Return should only act in alert-style controllers that have fields. There it picks the first default-style action. Elsewhere it returns nullptr so the key goes unused. Tests should pin down each of these: Escape on a cancel-style action, Escape on a default-styled Cancel, Return with and without fields, and a disabled action being left alone.